When a microphone is unplugged during a take, the operator gets no banner message in either language. They need to be told which channels lost their input, that the take keeps running, and that those tracks record silence until the microphone reconnects by itself.

This header declares the bilingual message builders that the recording code uses for take failures and warnings. There are builders for writes that failed, for the disk reserve being reached, and for a running take running out of space. Nothing covers a lost audio input, so a vanished microphone leaves the banner silent. The new watch for lost microphones needs a text that names the affected channel ids in order. It should say plainly that the take goes on, as the warning for a running take running out of space also does. I am adding a declaration that takes a QList<int> of channels, so the header needs QList.

In the implementation, an empty list returns an empty text, so an empty list clears the warning. One channel gets singular wording, and more than one get "channels 2, 3" with plural verbs, in both English and Serbian. The manager probably keeps this message next to the disk warning and shows the disk warning first. A test should unplug two inputs on one interface and check that the warning text starts with "Microphones lost on channels 2, 3:". It should then check that the warning clears once the inputs are back.